The menu test that checks titles are drawn pixel for pixel like the style draws them has become hard to read. It spells its emoji titles out as escape codes through a literal helper and builds three nearly identical items by hand. It also rebuilds a parallel plain menu action by action, and toggles the active item through an awkward branch. The same bloat is spread across the other UI tests. I want this test shorter and readable at a glance, with the titles written as they appear, while it keeps checking size and rendering in both the idle and active states.

Today the loop makes three `MenuItem`s per title: keyed (with `keyEquivalent` "1" and the `control` modifier mask), disabled, and checked. Each repeats the title assignment. For comparison it fills a plain `QMenu` by creating new actions and copying text, enabled, checkable and checked from ours. The state loop runs over a bool and only sets the first action active when true. The family and flag titles go through `u(u"\U0001F469…")`, so nobody can tell what the strings are without decoding them. The source already holds a Hebrew literal, so writing the emoji directly in `QStringLiteral` is fine. That lets the other tests drop `support/Literals.h` too.

I build one `QList<MenuItem> items(3)`, give every item the title in a single loop, then set the one field that distinguishes each. The keyed item no longer sets a modifier mask, so I need to check whether `control` is still used elsewhere in the test or now goes unused. Instead of copying properties, the plain menu takes the very same actions with `addActions(ours->actions())`. That cannot drift if another property is added later. It does mean anything `makeQtMenu` puts on an action is drawn by both menus, so I should look at what it sets there and confirm the comparison still proves our drawing matches the style's. Ownership stays with `ours`. `plain` is declared later and destroyed first, so sharing the actions is fine.

For the states I loop over indexes -1 and 0 and pass `actions().value(active)` to both menus. Index -1 yields null and clears the active action explicitly, while 0 activates the first item. This replaces the branch without changing what is checked. The test should still pin equal `sizeHint`s and identical pictures for all three titles in both states.